When the RabbitMQ broker is down or reconnecting, every log line sent to the broker sink waits for the full publish bound before it is dropped, and that stalls logging. Lines should be dropped immediately while the broker is known to be away. Once the connection returns, shipping should resume, with each line delivered exactly once. A channel that the broker closes on a still-live connection should also get re-opened.

Right now the Publisher's watchReconnect loop only re-prepares the channel after a reconnect event, or when channelIsStale() sees that the channel sits on a replaced connection while Conn is alive. A channel that the broker closes on a live connection is never caught. A publish made while the connection is down just waits on the watcher, so the log hook spends its whole bound on every line. I want a public Ready() that is true only when Conn->IsAlive(), the channel is open, and it belongs to Conn->Current(). The log publisher can then fail at once with the closed error rather than wait. I'm not making Publish itself fail fast, because other callers probably want the waiting behaviour.

channelIsStale() becomes channelNeedsPreparing(). It also covers a missing or closed channel, and it returns false while a re-dial runs, since the reconnect event will arrive. If preparation keeps failing on a live connection, I retry with a growing backoff up to a ceiling, so a lasting broker refusal doesn't spin. The hook test should cut the proxy and check that each line fails fast with the exact "TryPublish dropped" text. After restart, it should wait for Ready() and check that every line arrives once.